The benchmark report covers plain typing at 1 MB and 10 MB. It does not show what the editing aids cost on large pages. We don't know whether typing with completion, matching-tag highlighting and line numbers turned on stays close to typing with them off. We also don't know how quickly the matching tag is shown, or jumped to, on a 10 MB page. I'd like the report to print these figures next to the others. The targets section should judge them too, so a slowdown in these aids gets caught.

Right now the `rows` table lists each measurement with a label, a scenario name, a size and a suffix such as ".p50" or ".p99". `printTargets` then pulls values out with `get(scenario, "orvine", size, suffix)` and feeds them to `verdict`. When a value is missing, `verdict` gets a `std::nullopt` in place of a boolean. The existing typing target checks one thing: p99 at 10 MB under 2 ms. Nothing measures the editing aids on their own.

My plan is to add two scenarios, "typing-help" and "typing-plain". Both run at 10m and report ".p99". The target compares them as a ratio, so helped must be at most 1.2 times plain. I prefer a ratio to a second absolute limit because it separates the cost of the aids from machine speed and from the base typing cost. The 2 ms check already covers the absolute side. For the matching tag I'll use one "matching" scenario with two values: the bare value for showing the match and ".jump" for moving to it. Both must be under 16 ms, about one frame.

As with the other targets, if either value in a pair is missing the verdict must stay undetermined rather than pass or fail. The new rows pass false, false for the two booleans, the same as the scan rows. I still need to check what those booleans mean where the table is printed. The harness that produces these results also has to learn the three scenario names and emit the ".jump" value. A test should confirm that a missing "typing-plain" result yields the undetermined verdict, and that helped equal to exactly 1.2 times plain counts as a pass.